When the serial adapter is unplugged during a capture, the dialog never notices. It keeps showing Stop and keeps advancing the progress bar, and the reports for what was captured only get written if someone clicks Stop. The capture should end by itself as if Stop were pressed: the captured frames should get their reports, and the status should say that the serial port stopped working.

The stack already handles a lost port on its own side. SerialPortLost logs the "serial port stopped working" error, closes the port and clears m_bConnected, so nothing more is read. The dialog's OnTimer, however, only looks at g_bStopped in the live-capture branch. It keeps ticking g_nProgress forever. I will add a check in that branch: while a capture is running (g_bStopped == 0) and g_MstpStack.m_bConnected is false, call OnStop. OnStop goes through the usual report writing, so I don't need a separate cleanup path that could drift from it. Then I append "\r\nThe serial port stopped working (unplugged?): the capture ended there." to m_strStatus, push it with UpdateData(FALSE) and return early so the progress step isn't applied. OnStop clears g_bStopped, probably, so the check runs only once. That needs a quick look. The stack's log message number goes from #113 to #114, and its unit test's expected string moves with it. Probably #113 is taken elsewhere, which I still need to confirm.

The GUI test starts a capture on a pty and feeds one token frame. It waits for that frame to reach Raw_mstp_frames.txt, then closes the master side to simulate the unplug. It should pin down four things. Start comes back. The status reads exactly "Stopped......", then the report path, then the new line. The raw file still holds one frame. Op_Report_MAC_1.txt exists, and index.html ends with "</html>", so the reports are complete.